On a compact (Reduced) edition's first run, the language window appears instead of the start window, but it leads nowhere. The user should be able to pick a flag, have that language saved and applied, and then move on to the search window automatically. Closing the window without choosing should not dismiss it.

Right now the test only checks that the start window is hidden, that "LanguageWindow" is shown on the first Reduced run, and that the search window is hidden. The window is probably just a generic one, so nothing stores a choice or moves the flow on. In WindowSet::createWindows I plan to build a real LanguageWindow for that role when the edition is compact, using the settings and the edition. Its chosen signal should restart the language timer so the new language takes effect, and it should restart m_startTimer with StartTimerMs so the normal start path continues to the search. I prefer reusing the existing timers over writing a separate path that opens the search window directly, because it keeps a single route to the search. I also need to check that the window refuses to close until a flag has been picked.

The test should first confirm that close() returns false and the window stays visible. It should then confirm there are four flag QToolButtons and click the one named "flag3". After that the "Language" setting should read "3". Once the program runs for StartTimerMs plus 50, the language window should be hidden and the search window visible.